The voice-over recorder window is a plain system-framed dialog with its own Close button. The other app dialogs are moving to the shared frameless look with a title bar. It should match them, and its modal result should read as a named value rather than a bare 1.

Today KvAudioRecordView derives from QDialog and sets a native window title. It builds a row holding the Record button and a Close button wired to reject. DoModal just returns exec(), and finishCapture ends with accept(), so callers compare against 1. I am rebasing it on KvFramelessDialog in its narrow width, as the webcam, speech and feedback dialogs are. I also replace the hand-written DoModal with a Result enum whose Recorded value is 1, so existing callers checking 1 keep working. The comment names Closed for the other case, which I take to come from the base dialog. Probably the base also supplies DoModal and the close control, which is why the local Close button and its QHBoxLayout can go. The content then lives in contentWidget(), with Record centred under the status label, and setWindowTitle becomes setTitle.

The done() override has to chain to KvFramelessDialog::done, not QDialog::done. That keeps the close-while-capturing guard and the single sigClose. finishCapture should call done(Recorded) explicitly. A test should pin down that a finished recording returns Recorded, and that closing from the frame emits sigClose exactly once. I still need to look at callers of DoModal and the old close button's object name, in case they rely on them.